The full-disk case in FailuresAreNeverReportedAsSuccess writes to one fixed file name, the same for every parameterisation of the AVIRenderer suite. When the compress-on-own-thread and inline variants run concurrently, or leave output behind, they collide on that file. Each test instance should write only to its own output file, named after the test.

The fixture's setup already derives a per-test path from the current test name, with '/' replaced by '_' so that parameterised test names become valid file names, and stores it in Clip.Path. The full-disk scenario in FailuresAreNeverReportedAsSuccess then overwrites Clip.Path with a hard-coded "renderer-full-disk.avi" in LMV_TEST_BINARY_DIR. Since the suite is parameterised on CompressOnOwnThread, both variants point at that single file, so parallel sharded runs can race on it and a stale file from one variant can affect the other. There is also an unused FirstPath member that looks like a leftover.

Rather than building a second name by appending a suffix, I keep the setup-computed path in a fixture member, OwnPath, and restore Clip.Path from it when the test switches clips. That reuses the existing naming and replaces FirstPath. Other tests that reassign Clip.Path probably deserve a look for the same pattern. The test should still show that the refused frame stops the stream on either thread.